In quiet mode, refusals, warnings and error reports are currently either dropped or mixed into standard output, depending on a second flag the caller passes. Quiet runs should still show every report, but on standard error, so that standard output stays clean for data such as a restored file sent there.

Right now Console::set_quiet takes two flags. It sets quiet_, and it sets reports_shown_ to true unless quiet is on without reports_when_quiet. report() and report_host() then emit only when reports_shown_ is set. So whether a quiet run prints its refusals and warnings depends on which tool is calling, and any report it does print goes to the same descriptor as everything else. That is fd_, which starts at 1 (standard output). Once the front end can write a restored file to standard output, a warning such as the checksum mismatch would land in the middle of the data.

I plan to drop reports_shown_ and the second parameter. In quiet mode the console will switch to standard error through use_standard_error(). report() and report_host() will emit unconditionally, and say() stays silenced by quiet. Every caller of set_quiet has to lose its second argument. A test should check that in quiet mode nothing reaches standard output and that a report and an always() line both appear on standard error. It should also check that outside quiet mode the output stays on fd 1.